Users can't look back at an earlier position in a game. The move list only scrolls, and the board always shows the live position. Users want to step through the record: wheel, Home and arrow keys, or clicking a move. The board, the side panel and the FEN label should then all show that earlier position, and End should return to the game.

Today the main form reads the shown model through the board view's public Model member. UpdateFenLabel builds the FEN from model->Game.Pos, which is always the live position. Once the side view can move the shown ply, that label would disagree with the board. So the label should take its FEN from the model's shown position. The board view's pointer is probably becoming private, now called Source, so ShownModel has to go through an accessor instead.

The side view now tells its owner when the user steps. I need a handler that refreshes everything that depends on the shown position. BoardView->UpdatePosition re-reads the position and clears the selection when the FEN changes. SideView->update repaints the list and the header, and UpdateFenLabel refreshes the label. Wiring OnStepped to the side view's callback still needs a look where the views are built. A test should check that after a step the board and the label both show the earlier position, and that moves entered on the board are refused while stepped back.